Some clients post multipart/form-data in which an empty part leaves out the CR LF that should end its body. The blank line after the part's headers then runs straight into the next "--boundary". One example is a post from Go's App Engine, where empty fields and an empty file upload are written this way. Today such a part does not parse as an empty value; its boundary is not recognised where it stands. Such parts should come out as empty fields or empty uploads, and values that merely begin like the boundary must still be kept whole.

Right now, once a part's headers are read, parsePlainField and parseUpload each call afterNextBoundary with one pattern: betweenParts, which is the boundary preceded by CR LF. That fits a well-formed body. When the body is empty and its CR LF is missing, though, the stream starts with "--boundary" directly, and there is no CR LF before it. The scan then misses it there and looks further along the stream, so the part's value or file swallows what follows or the parse fails. The first boundary already has its own pattern, `first`, which lacks the leading CR LF. That is exactly the shape to accept at the start of a body.

I mean to pass both patterns through to the part parsers as a small pair, the boundary after a body and the boundary that stands in place of a body. The pair gets built once in cgiParseMultipart from betweenParts and first. afterNextBoundary gets an optional orAtStart pointer that defaults to null, so the preamble scan for the first boundary keeps its current behaviour. When orAtStart is given and the stream begins with the whole pattern, that counts as the boundary and the body is empty. BoundaryPattern needs a startsWith check for the whole pattern. I could make the parsers check the stream ahead of time themselves, but then both parsers would repeat peek-and-put-back logic. Keeping it inside afterNextBoundary means the same trailing handling applies, meaning CR LF consumed or a '-' pair left for the end marker, so "--boundary--" right after the headers still ends the form.

The edge cases come from the match having to be whole. A value such as "--A-" with boundary "AB" begins like the boundary but is not it, so every byte has to stay in the body. A stream that ends partway through the pattern has to fall back to the normal scan too. Boundaries containing blanks and punctuation, which a quoted parameter allows, must match literally. The older reference parser needs the same tolerance so the two stay in agreement: read up to the dash-boundary length and push the bytes back on a mismatch.

Tests should cover the App Engine post, with empty fields, an empty upload and a last part that ends at the closing marker. They should also show that a value only beginning like the boundary keeps it, and that a boundary with blanks works. The fuzz generator should sometimes write empty parts without their CR LF, and add boundary texts with spaces and punctuation.